Notification clients still own their descriptors by hand. The base class keeps one plain int for both a TCP socket and a POSIX message queue, each subclass closes it in its own destructor, and the socket client takes a raw int whose ownership is stated only in a comment. Queue handles elsewhere (the command server's reply path, the simulator, tests) follow the same manual open/close pattern. I want each client to own exactly its kind of descriptor, closed automatically on every path. This would prevent leaks, double closes and socket/queue mix-ups, while keeping the reset-on-unfinished-frame behaviour.

Today NotificationClient holds `int mDescriptor` and exposes `descriptor()`. SocketNotificationClient is built from a raw `int socket`. Its destructor returns early on -1, sets SO_LINGER {1, 0} when `HasTail()` so an unfinished frame ends in a reset, and then calls `close`. MQNotificationClient passes -1 to the base, stores the `mq_open` result in that same int inside `openQueue`, and has a destructor whose only job is `mq_close`. So one field means two different things depending on the subclass, and each subclass repeats the "-1 means empty, close if set" logic.

The root issue is that ownership is not part of the type. The constructor comment says it "Takes ownership" but an int can't enforce that. The base-class accessor also hands out a number that means a socket for one subclass and a queue for the other. The command server has its own ScopedQueue for one-shot sends, and the simulator and tests call `mq_open`/`mq_close` by hand. These are the same pattern written out several times.

I could keep the int in the base and just tidy the destructors, but that leaves the mixed meaning in place. Instead I'll move the descriptor out of the base. SocketNotificationClient gets a `UniqueFd`, taken by value and moved in, and keeps `descriptor()` for itself. MQNotificationClient gets a `UniqueQueue` that starts empty and is filled by the first Notify through `UniqueQueue::open`. The base constructor then takes only the client type. The explicit queue destructor goes away, and the socket destructor shrinks to the linger decision: if the descriptor is valid and a tail is left, set SO_LINGER. The member's own destructor closes it afterwards. That ordering is what keeps the reset working, because the destructor body runs before members are destroyed, so the option is set while the socket is still open. ScopedQueue in the command server can be replaced by the same queue type.

Some edge cases. A failed `mq_open` leaves an invalid handle, so the next Notify retries as it does now, and `IsGone` still reports false until a queue is actually open. Assigning a freshly opened queue over an empty one closes nothing. A socket client built from an empty UniqueFd must not call setsockopt, which the validity check covers. The socket client becomes non-copyable through its member, and its declared destructor means it gets no implicit move either, which should be fine since clients are presumably held by pointer. That still needs a look.

Anything that called `descriptor()` through a NotificationClient pointer now has to work with the socket type or stop needing it. The poll code probably does this and needs checking. Every construction site of SocketNotificationClient has to wrap the accepted socket. The simulator's klMbox_t members, the TestRequester reply queue, the event sender in the simulator, and the test that probes the link queue can all move to the queue wrapper. The existing socketpair test must wrap `pair[0]`.

Tests should confirm that a socket client destroyed with a partial frame resets the peer, and that one destroyed cleanly gives an orderly close. They should also confirm that a destroyed queue client releases its queue, and that the socketpair framing test still passes with the descriptor handed over by move.